Building a new radio memory (band set, new configuration, demo channels) still encodes through the old image codecs, which speak through the dialogs when an encoder fails. It should use the same document encoding as the rest of the program, silently leaving a failed area blank, as a radio might hold it.

Right now MakeNewRadioMemory calls PrepareImage on the state and then EncodeAll with the dialogs, ignoring the result. A failing encoder can therefore show its own message through the dialogs, even though this path only wants to leave that area blank. The other callers are moving to EncodeDocument from the document image header. It takes the state as both source and target and returns success. It can also report the failing routine's name, so each caller decides whether to show "<routine>Error". This file should follow so that one encoding path is used everywhere.

Here I call EncodeDocument(state, state), pass no failedRoutine and ignore the result. The existing comment still holds: a failed area stays blank and nobody is told. I swap the include for image/document_image.h. The dialogs parameter stays because NewConfiguration still uses it. I should check that EncodeDocument does the preparation that PrepareImage did here, since the CLI and save paths no longer call it separately. A test should pin two things. The memory image should match what EncodeDocument produces for the demo configuration. And a configuration whose encoder fails should still yield a memory, with no message recorded on scripted dialogs.